Scene data that uses the "ModifierFrame" type cannot be instantiated because the engine registers no factory under that name; the entry is only a commented-out placeholder among the other modifiers. Frame modifiers should be creatable from scene descriptions just like the scale, fraction and delay modifiers.

In EngineApplication::registerFactories each modifier type gets a name-keyed factory through registerSharedFactory, wrapping a SharedObjectFactory that news up the concrete class. ModifierScale, ModifierFraction and ModifierDelay are registered this way, but "ModifierFrame" sits only as a comment between them. Any lookup by that name therefore probably fails, and scenes that animate sprite frames can't be built from data. The fix is to register it with the same pattern, which means pulling in the sprites/modifier_frame.h header so the class is visible here. Following the neighbouring lambda-based construction keeps the code uniform. A separate registration path would gain nothing.

It still needs checking that ModifierFrame has a default constructor and satisfies whatever SharedObjectFactory expects, like the other modifiers do. The name string must match exactly what scene files use. A test should ask the factory for "ModifierFrame" and confirm it returns a non-null object of that type.